The meters and the clip lamp are driven one sample at a time, and each step writes the lamp's shared value, which the GUI reads without a lock. That makes the per-sample metering path on the audio thread costly. Metering and loudness matching should work a block at a time instead. The lamp should look the same to the GUI, and per-sample callers should still work.

Today ClipLamp::Step loads mValue, the atomic the GUI reads, runs the hold and fade logic, and stores the result back to mValue on every metered sample. Fed per block, that means one atomic load and one atomic store per sample, even though the GUI only needs the state at the end of a block. I want the audio thread to keep its own plain mLevel and to run the per-sample update as Advance. Publish copies mLevel into mValue, and Step becomes Advance followed by Publish, so existing per-sample callers behave as before. I keep it this way instead of renaming Step, because Route and the other per-sample paths probably still call it.

Clear has to reset mLevel along with mValue. Otherwise the next Advance after a Clear would pick up the stale level. The block feeders in the meters then call Publish once per block.

A test should check that the values after a run of Advance calls ending in Publish match the values after the same run of Step calls. It should also check that a Clear between calls leaves the lamp dark.